The font chooser misbehaves when a setting names a face that is not installed, for example the default "Arial" on a system that substitutes Liberation Sans. The dialog only lists installed faces, so it does not open on the face actually in use. If the user accepts without changing anything, the setting is rewritten with the substitute's name instead of the name it held. The dialog should open on the face the stored name resolves to. While that face stays selected, the original name should be kept, so that settings don't drift to whatever font happens to be installed on this machine.

Today ChooseFont builds the starting QFont with MakeFont(initial.Name, ...) and hands it straight to QFontDialog. The family on that font is the requested name, such as "Arial", and not the face Qt actually resolves it to. The dialog lists only installed families, so it probably can't select the start face properly. On accept I return font.family(), which is whatever the dialog settled on. An untouched dialog can therefore turn "Arial" into a substitute name in the stored settings. The font settings probably get read and written through ReadFontValues and WriteFontValues, and the grid default is "Arial". That makes this path likely for an ordinary user.

I'll resolve the face up front with QFontInfo(shown).family() and set it on the font I give the dialog, so the dialog starts on a face it lists. I remember that resolved face. On accept, if the chosen family still equals it, I return initial.Name, and otherwise the new family. I thought about always storing the resolved name, but that rewrites portable names on every visit. Comparing by family alone means that changing only the size or style still keeps the original name, which is what I want. If the user picks a different face that is a real installed family, its name comes through as chosen. While here I'll drop the local colour table in favour of the shared StandardColors array, so the colour list and the names table can't drift apart.

The test needs to pin down three behaviours. First, an unchanged "Arial" bold-underline 14pt navy choice comes back as "Arial" with the same size, style and colour, and the dialog shows that size, bold, underline and colour on open. Second, picking Liberation Mono 9 italic maroon returns exactly those values. Third, rejecting yields nullopt.